The palette, LUT and raster header code each carry their own private copy of the same host byte-order probe that picks the swap flag for the block packers. Three copies can drift apart and give the file blocks different byte orders on one host. There should be one shared definition that all block packing and unpacking uses, so every block stays little-endian on every host.

The palette file defines a local host_swap() that writes 1 into a uint16_t, copies the first byte out, and returns 1 when that byte is zero, meaning a big-endian host. palette_pack and palette_unpack pass that value as the swap argument to put_long, get_long and the other packers. The LUT file and the raster file each hold an identical copy. The raster file also calls its copy in raster_construct and raster_destruct to decide whether 16-bit COLOR_DATA samples get swapped.

I plan to move the probe into the raster module as a public raster_swap_flag(), declared in the raster header next to the pack/unpack declarations, with a comment saying blocks are little-endian on every host. Then I delete all three local copies and point every caller at it, including palette_pack and palette_unpack here. The other way would be a private helper in a new shared file, but the raster header is already the place that documents the block byte order. Behaviour should not change, so tests should round-trip a palette, a LUT and a header through pack and unpack and check the packed bytes are little-endian.